This file's private constants do not follow the project's naming convention. It uses lower-camel names with a `k` prefix for the two stream-reader error messages and for the read chunk size. Other files already use upper-case names with prefixes such as the `SC_` in `SC_FILTERTEXT`. The chunk size is also computed in plain `int` and only then widened to its 64-bit type, which style checks flag.

Please bring these names and that arithmetic in line with the rest of the project. Behaviour must not change: error texts, chunk size and read logic stay exactly as they are.

The value reader in this file uses three file-local constants: `kReadError`, `kWrongItem` and `kReadChunk`. The two strings are the texts passed to `EKvStreamReadError`. `kReadError` is thrown on end of stream in `readByte`, on a length above `0x7FFFFFFF` in `readLength`, and on a short read in `readBytes`. `kWrongItem` is thrown whenever a tag does not match what the caller expects: in the list begin and end readers, in `readIdent`, and in the default branches of `readBoolean` and `readString`. The chunk constant bounds each piece that `readBytes` appends. That way a forged 32-bit length only grows the buffer as far as the stream actually delivers.

The need is purely about consistency. The project marks string constants with `SC_` and integer constants with `IC_`, in upper case. I am applying that across several files at once: the web listener's chunk size, the logger level-name table, the cp1252 table, and the TCP appender's hex digits and slice length. This file should follow the same scheme, so the names become string-prefixed for the two messages and integer-prefixed for the chunk. I am only renaming, not reworking the constants. Moving the messages into the exception type or a shared header would be a larger change with no benefit here.

The chunk definition needs one extra touch. `64 * 1024` is evaluated as `int` and then converted to `std::uint64_t`, which checkers report as implicit widening. Writing the first operand as a `std::uint64_t` literal makes the product 64-bit from the start. The value and type are unchanged, so the `std::min` call in `readBytes` still deduces the same type and the cast to `std::size_t` behaves as before. The longer name pushes that statement past the line limit, so I wrap it after the `=`.

There are no behavioural edge cases. The message texts stay byte-for-byte the same, so anything comparing exception messages still matches. Every use site must be renamed, because a leftover `k` name would simply fail to compile. The range check on lengths and the `gcount` comparison are not touched. In the listener the same widening fix applies with `std::size_t`, where the constant sizes a stack array.

Tests should pin down that nothing moved. A truncated stream must still throw with the read-error text. A mismatched tag must throw with the unexpected-item text. A string longer than one chunk must round-trip intact through the writer and reader. A length claiming more than the stream holds must fail with a read error rather than a large allocation.